Every curve header lives flat in the curve directory. That mixes the literal reference arithmetic, the fast-path machinery and the arithmetic-mode dispatch, and it hides which layer a file belongs to. Group them by role so the boundaries are visible. This file's includes must then follow the new locations.

This test file pulls eight headers straight from the curve directory: arithmetic_mode, canonical_multiple, chain_multiple, group_table, lane_multiples, fast_path_domain, modular and point_arith. I am sorting the curve headers into three subdirectories. Dispatch gets arithmetic_mode. Fast gets the multiples, the group table, fast_path_domain, order_count and jacobian_point. Literal gets modular, point_arith, guarded_division and int64_arith. curve_params stays where it is. Once the headers move, these include paths no longer resolve, so every curve path in this file has to be rewritten. Nothing else in the file changes.

Forwarding headers left at the old paths would keep the flat layout visible and let new code drift back onto it, so I am changing every includer instead. That covers the moved sources, the tools, the encryption files and the other tests. I am also folding the duplicated vector-form and double-residue boilerplate into shared includes. There is no behaviour to pin down. The check is that everything builds with no stale "curve/<name>.h" includes left, and that the existing fast-path tests still pass.